The page-stack style loader opens "custom_qstacked_widgets.json" with an ordinary open, whatever stands under that name. If the name is a named pipe, the open waits for a writer, and the application can hang at startup. If it is a link to an endless device such as /dev/zero, bytes are read up to the size cap instead of being refused at once. A folder under the name gives only a generic open error. The loader should read only a regular file and should never block. Anything else should fail at once with a clear "not a regular file" message and leave the style unchanged.

Today loadJsonStyle builds a QFile on the style file name and calls open(ReadOnly). On failure it reports file.errorString(). On success it reads at most style_text_limit plus one byte, so apply_page_stack_style can refuse anything over 1 MiB. The bound on reading is good. The open is the problem. On a FIFO, an ordinary open blocks until something opens the other end for writing, so the application hangs before any check runs. A symlink to /dev/zero opens fine and streams zeros up to the cap before being rejected as oversized. Neither case says what is actually wrong.

The fix is to decide what stands under the name before reading it, and to do that without blocking. A QFileInfo check followed by QFile::open leaves a window where the name can change between check and open, and it still uses the blocking open. So I put the low-level work in a platform helper that opens without blocking and checks the opened handle for a regular file. It returns a status: missing, not_regular, failed, too_large or read, plus the bytes or an error string. loadJsonStyle maps each status to a PageStackError. The "Cannot read" prefix stays for missing, not_regular and failed. The oversized message moves into a small style_file_too_large function, so the size check in apply_page_stack_style and the loader's too_large status use the same text.

Some edge cases matter. A symlink to a regular file should probably still load, so the helper has to follow links and judge the target; a link to /dev/zero is then refused as not regular. A missing file becomes "no such file" instead of Qt's error string. The existing test only checks the "Cannot read" prefix for that case, so it still passes. Windows has no mkfifo and no /dev/zero, so the Unix-only cases sit behind Q_OS_WIN guards and need sys/stat.h there.

The data-driven test currently takes a bool for whether to write the file. I change that to a string describing what stands under the name: "file", "nothing", "folder", "fifo" or "device link". The test then creates each one: it writes the style, calls mkdir, calls mkfifo with mode 0600 and checks the result is 0, or calls QFile::link to /dev/zero. The folder, FIFO and device-link rows expect an error starting with "Cannot read "custom_qstacked_widgets.json": not a regular file".

The test should pin down three things. The FIFO row must return at all, which proves the loader does not wait. Each rejected case must leave fadeTransition false, as the existing assertions do. The rows for invalid JSON, the byte-order mark, 2 MiB, and 1 MiB plus a byte must still produce their current messages through the new path.